In the edit style of the skinned combo box, dropping the list down and picking an item should behave the way a VCL combo box does. Enter should close the list, copy the chosen item into the edit with its text selected, and fire change, click and closeup in that order. Page keys pressed while the list is open should move only the list. Escape should close it. Keys typed into the edit should reach the combo box's own OnKeyDown with the combo box as sender, so handlers written against the box see them.

With spcbEditStyle the combo box has an inner edit part, EditPart(), and keyboard focus lives in that edit. Focusing the box and dropping it down should therefore leave GetFocus() on the edit's handle. That makes the edit the window that receives Return, Home, Page Down and Escape. Those keys have to be forwarded: to the list while it is open, and to the box's events once it is closed. Otherwise a user's OnKeyDown sees the inner edit as sender, or sees nothing. Choosing an item with Return has to copy ListBox's item text into the edit and select all of it. For "Item 2" that is a selection length of 6. It has to fire "change Item 2", then "click 2", then "closeup", in that order. Escape after paging also leaves the edit reading "Item 4", so the page-moved item stays in the edit when the list is cancelled. This likely needs a look at how the close-up path handles cancel.

I'll pin this down in one test over five items. It checks where focus goes, the event order and the edit's text and selection after Return, and that OnKeyDown's sender is Combo itself after Home. It then drops the list again and presses VK_NEXT. That should land the list on index 4 with only "dropdown" recorded, so no change or click fires while the list is open. Last it checks the edit text after Escape. The paint side, a disabled edit part using the skin's disabled edit colour or clGrayText, is covered separately.